The pinned-values test fixes only the first five values and a hash over a long seeded run for each optimised generator path. That catches any change, but it cannot tell a real regression from a pin that was wrong to begin with. When the hash fails, the message gives only the new hash, with no hint of which value moved or what it should have been. The test should check every value in each run against the generator's written-out rule, fail when any value breaks the rule, and name the first value that differs and what the rule gives.

Today the test walks `kCases`. For each case it creates the generator from the registry, calls `Begin` with `kRun`, and pulls `kRun` values. It joins the first five into `first` and folds every value into an FNV-style hash. It then compares both against the pinned `c.first` and `c.hash`, and on a hash mismatch prints only the new hash in hex. So the pins say that nothing changed, not that the values are right. If someone re-pins after an intended change, a wrong value in the middle of the run goes in unnoticed, and when the hash breaks there is nothing to point at.

I want a per-case rule function that I can call once per value with a `ReferenceRandom` seeded by `c.seed`. It would be built from `c.type`, `c.rule` and the same `FormatSet`, and live in a shared support header so the generator and date tests can use it too. I'll assert that a rule exists for each case, so a new pinned case can't skip the check. Inside the loop I compare each value with the rule's next value. I stop at the first mismatch and record "value N is X, the rule gives Y" to keep the message short. I also stop drawing from the reference then, because once one value is off the streams may have drifted and later comparisons mean little.

`EXPECT_EQ(differs, "")` reports the rule failure directly. I keep the `first` and hash pins, since they guard speed work, and add to the hash message either the first differing value or a note that every value follows the rule. That way a hash failure with every value still following the rule points to the pins being stale rather than the code. The header comment needs rewording to match. The reference decimal draw should split its bounds once, because it now runs for every value.